The samples-per-bit figure lives in one shared session field that the M10, M12 and iMet paths all write and read. Setting one family's bit rate can therefore change the timing another family decodes with, and the iMet path overwrites the figure when it starts. Each demodulator should keep its own bit timing, set from its own bit rate, so the families cannot interfere with one another.

Today M12Path::M12RecepOctet times each data bit against session_.EchParBit, and it times the stop-bit wait against the same field. IniRecTrame sets that field from BaudsM12 or Bauds. Bauds1Change and ImetIni also write it, so whoever wrote last decides the M12 bit timing. I want M12Path to own a public EchParBit, a long double with a 4800-baud default at 44100 Hz, and to compare compteur_ and attenteStop_ against it. IniRecTrame then sets m12.EchParBit = rate / BaudsM12 only when bM12 is on. iMet gets its own member the same way, and M10 keeps its figure behind DefinirEchParBit and the EchParBit() accessor. That frees the session field to go. A public member matches EchAvant, which is already set from outside. The M12 test fixture has to set m12.EchParBit directly. The tests should check that Bauds1Change only moves the M10 figure.

Separately, I am making Deplacer generic over its container rather than requiring std::array. The M10 block path will probably move data in other buffer types. The overlap handling stays the same: copy forward when dst < src, and count <= 0 still returns early. Callers that still pass a std::array should compile unchanged.